Decoding or resampling images on several threads at once (thumbnails, a batch conversion) sometimes crashes. The cause is Orc 0.4.33, which frees its compiled code without taking its lock. Concurrent work should be reliable even on that Orc version, and the library setup should be covered by a test.

Today setUp() prepares libvips once. It turns the operation cache off with vips_cache_set_max(0), blocks every VipsForeignLoad, then unblocks only the allowed loaders. It leaves libvips' vector path enabled, so each resampling operation compiles Orc code. Orc 0.4.33 frees that code without holding its lock, so threads decoding at the same moment can corrupt its code memory. I can't fix Orc from here, and serialising all decodes behind our own mutex would throw away the parallelism thumbnails and batches need. So I turn vectorisation off globally with vips_vector_set_enabled(FALSE), next to the other one-time settings. It costs some speed but ends the race completely.

That call needs vips/vector.h. The header isn't self-contained, so it has to come after the vips8 include that image_io.h pulls in, and a comment should say so. A test should call ensureImageLibrary() and check that vips_vector_isenabled() is false, so later setup edits can't quietly turn Orc back on.